The test that runs the program in a real window under Xvfb fails on machines where the Xvfb server itself cannot start. That reports a broken program when the environment is at fault. In that situation the test should be skipped with the reason shown, not failed.

Right now EchtesFensterUnterXvfb launches xvfb-run with a 1024x768x24 screen and the Kordavo binary, then immediately asserts that the exit code is 0. On hosts where Xvfb can't come up, for example CI containers without the needed pieces, xvfb-run exits nonzero and prints its own "xvfb-run: error" message. The ASSERT_EQ then fails, and the failure looks exactly like a crash in our program. I want to tell the two cases apart before that assertion runs.

The narrowest check is a nonzero code together with that error prefix in e.ausgabe, which leads to GTEST_SKIP with the captured output attached. Skipping on any nonzero code would hide real crashes of Kordavo, so the match on the text is what keeps the real failures visible. If the program itself fails, that string should probably not appear and the assert still fires. The later checks on "ohne Fenster" and the PNG stay unchanged.